When a user presses Ctrl+C while a statement is running in the SQL shell, the console echoes "^C" right where the cursor sits. Whatever the shell prints next, whether a row, a cancellation error or anything else, then ends up glued to that "^C" on the same line, and the output looks broken. After an interrupt, the shell's next output should start on a fresh line. Row-level errors printed while a table or grid is being rendered should also use the shell's standard error-line text rather than the raw error message.

Today processInput trims the input, records history and checks for a quit statement. It then creates a cancellable context with WithCancel and holds interrupts with HoldInterrupts, using a callback that only calls cancel(). The statement is prepared, run and rendered straight to `out`, all inside the same function. Nothing tracks that an interrupt happened, so nothing writes a line feed after the console's "^C" echo. The next write, which might be the cancellation error the caller prints or leftover rendering, lands on the same line as the echo.

The callback runs on the interrupt thread, so it must not write to `out`. Doing that would race with the statement thread's rendering and could insert a newline in the middle of a row. Instead, the interrupt thread should only record that a line feed is owed, and the statement thread should pay it just before its next write. I plan a small std::streambuf wrapper over `out` with an atomic<bool> flag. Owe() sets the flag, and Settle() does an exchange(false) and puts '\n' if the flag was set. overflow and xsputn call Settle first and then forward to the underlying stream, and sync flushes it. The statement then writes to an ostream built on that buffer. I prefer this to a flag checked at each print site, because PrintTable, processStreamingRows and the grid and table renderers all write through the stream, and a wrapped buffer covers every one of them without touching each.

To keep the hold's lifetime clear, I'll move the body that prepares and runs the statement into a RunStatement function in an anonymous namespace. processInput then scopes the InterruptHold around that call, so once the block ends no further Owe() can arrive. After the block it calls Settle() one more time and flushes. That last Settle matters: if the statement is cancelled and returns an error without having written anything, the caller prints the error to `out` directly, and that output bypasses the wrapper. The owed newline has to be written before returning. The flush also pushes out anything still buffered in statement_out's path.

Edge cases I need to handle. An interrupt can arrive after the last write but before the hold ends; the final Settle covers that. Two interrupts leave only one owed newline, which is right because the flag is a bool and the two echoes sit on the same line. The exchange makes sure only one newline is written even if Settle is reached from both paths. overflow must handle eof, which is used as a flush probe, without putting a character, and it must report failure when the underlying stream goes bad. The callback still calls cancel(), so the existing cancellation behaviour is unchanged.

Separately, the row-level AddValues failures in PrintTable and processStreamingRows currently print error().message(). The new ErrorLine repairs invalid UTF-8 and never gives an empty text, so I'll route those through a WriteErrorLine helper. That means including the error_line.h header, and <atomic> and <streambuf> for the wrapper.

Tests should pin down the following. An interrupt during a statement that then fails puts a newline before the error text. An interrupt after some output puts the newline before the next row, never in the middle of one. A statement that runs with no interrupt produces output byte-identical to before. A row-level error with invalid UTF-8 or an empty message prints a non-empty, repaired line.